In the simulated DeviceIoControl and CancelIo/CancelIoEx paths, a call that completes a request waits for the whole completion queue to drain, including completions other threads recorded. So one thread's slow event signal can stall an unrelated call, even one that completed nothing. Instead, a call should return only once the completions it recorded on its own thread, and anything queued ahead of them, have been delivered. It should never wait on other threads' later work.

Today CompletionDelivery::Flush snapshots recordedCount_ and waits until deliveredCount_ reaches it. The exports call it after an immediate completion and after CancelIo/CancelIoEx. Because recordedCount_ counts every thread's records, a caller can block behind another thread's completion whose setEvent is still running. The synchronous DeviceIoControl path doesn't flush at all, and the overlapped path flushes only on immediate success, so requests this call completed for others may not be visible when it returns. My plan is to remember, in a thread_local, the delivery object and the sequence number of the latest Record made on this thread, and to add FlushRecordedHere, which waits only up to that sequence. Because delivery is FIFO, this also covers everything recorded before it. Most calls record nothing, so I want a lock-free early return. That means deliveredCount_ becomes atomic, with a release increment in Run and an acquire load on the fast path. The thread_local has to check that the delivery matches, so a stale sequence from another instance is ignored. The exports then call this right after each DeviceIoControl and on the cancel paths, and the old Flush after immediate success goes away.

The test should pin down both directions. First, another thread records a completion whose setEvent blocks, and the main thread's FlushRecordedHere must return without waiting for it. Second, once the main thread records its own completion, the flush must wait, through the blocked one ahead, until its OVERLAPPED shows status 0 and information 2.